Register lines ("PC: 00001234") and assertion lines ("[ASSERTION] @ file:line") are found today with a general regular-expression search, run on every line the loader reads. Lines can be long and arbitrary, for example a run of capitals and colons, or many assertion tags in a row. On such lines the search can become very costly. Both searches should take one pass over the line and find exactly what the documented patterns find, including the awkward cases. There should also be tests showing the two agree, so behaviour users rely on does not drift.

Right now parse_register_line builds a static std::regex for "([A-Z]+):\s+([0-9a-fA-F]+)", runs regex_search on the line, and picks the target register from group 1. The assertion pattern "\[ASSERTION\]\s*@\s*([^:]+):([0-9]+)" is probably searched the same way wherever dump output is scanned, and that place still needs a look. The standard library's regex engine backtracks. On a line where many starting points nearly match, such as hundreds of capitals ending in colons without a value, or dozens of "[ASSERTION] @ " tags before one colon, it probably redoes work at every start. It may also recurse deeply enough to hurt. The loader hands it whatever pieces it reads, so the input is not under our control.

Instead of tuning the expression or switching engine flavour, I will write two small scanners, find_register_entry and find_assertion. They return string_views in RegisterEntry and AssertionPlace, are declared in the header, and are documented as matching those patterns. Each scanner rests on one argument that keeps it linear. For registers, any start inside a run of capitals meets the same colon, so only the start of a run matters. If the colon, the whitespace or the hex digits fail, the scan moves to the next run. For assertions, the file part runs up to the first colon after the '@', and any later tag before that colon meets the same colon. So when no digits follow, the search resumes after that colon. When no colon remains at all, nothing can match and it stops.

The edge cases are where a scanner and the regex can quietly differ. "\s" covers blank, tab, line feed, vertical tab, form feed and carriage return, so "PC: \n12" is a match, while "PC:\n" and "PC: g12" are not. The name must be capitals only and end at the colon, so "AB:CD: 12" gives CD and "pc: 12" gives nothing. On the assertion side, "@:12" fails because the file needs at least one non-colon character. "@   :12" succeeds because "\s*" gives back one blank to become the file, and "@ \n:5" likewise yields the line feed as the file. "a:b:12" fails for that tag.

Alongside this, the regex include comes out of the loader, and the header gains optional and string_view. parse_register_line then compares entry->name against PC, MSP, PSP and CTL just as before.

The test should pin equivalence against std::regex itself rather than against hand-written expectations. For each line, if regex_search matches, the scanner must return the same two groups; otherwise it must return nothing. I will use a fixed list of tricky lines and 20000 random lines drawn from an alphabet of the characters that matter, seeded with 40 so every run is the same. I will add long lines built from three runs of 300 capitals plus colons, and from 60 repeated tags. Those last ones also show the scanners cope with the shapes that motivated this.